The video stream setup carries the whole rc_override parser inline: splitting the "start,end,q" ranges on '/', reading each with sscanf, and turning a positive q into a quantizer or a negative one into a percentage of quality. This buries a self-contained piece of logic inside an already long stream-creation routine. It cannot be read or checked without building a full output stream. The parsing should stand on its own, with stream setup only reporting failure. Behaviour, including the "error parsing rc_override" fatal error, must stay exactly as it is.

Today NewVideoStream fetches the per-stream rc string with MatchPerStreamStr. When it is non-empty, the function loops over '/'-separated items, with the condition p <= rc.size() so the final item after the last slash is included. Each item goes through sscanf with "%d,%d,%d". Anything that does not yield three integers hits FatalError directly. Each parsed range becomes a zero-initialised RcOverride. A q above zero sets qscale to q and quality_factor to 1.0. Otherwise qscale is 0 and quality_factor is -q/100, so q of 0 gives a factor of 0. The entries are appended to ost->RcOverrides, then copied into an av_malloc_array buffer.

I want to move the loop into a free function in the file's anonymous namespace. It takes the string and an output vector and returns false at the first range that does not parse. It should not call FatalError itself. That keeps it free of member state and lets it be exercised in isolation. The caller then reads as one line: parse, or fail with the same message. I am keeping the append-into-caller's-vector shape rather than returning a new vector, because the stream already owns RcOverrides. This also fits the wider split of this class into small helpers. The av_malloc_array copy and its "av_mallocz() failed" check stay in NewVideoStream, because they concern the encoder's buffer, not parsing.

One subtlety: on failure the helper may already have pushed earlier valid ranges into the vector. That does not matter here, since the caller aborts immediately. The caller only runs the helper on a non-empty string. A trailing slash or a doubled slash produces an empty item, which fails sscanf just as before. A test should pin down several things:
- "0,99,5/100,199,-50" gives two entries: qscale 5 with factor 1.0, then qscale 0 with factor 0.5.
- A q of 0 gives a factor of 0.
- "1,2" fails.
- "1,2,3/" fails.
- The single-range case with no slash still parses.